Marker drawing in the graph view is hard to follow and extend: each set marker should draw its own value captions. When it has a pair partner it should also draw the difference rows against that partner, plus a volume box for a flow channel. The difference-panel layout should stay consistent.

Today marker drawing in graph/marker_drawing.cpp runs on the window thread into the first back buffer. It goes through PreDrawMarkers and DrawMarkerCaptions. The panel painting keeps DifferencePanelRect for the "Difference values" rows. Per-marker work (captions, pair differences and probably flow volume) seems to be handled inside those broad passes, so drawing one marker in isolation is awkward. I am adding per-marker helpers. DrawMarker takes the marker index, its partner and a shown mask. DrawDifferenceRows handles one pair. DrawVolumeBox takes the VessamorChannel flow. DifferenceRowHeight is const so the panel layout and the rows agree on a single height. I pass the partner explicitly rather than re-deriving it inside each helper. That keeps pairing logic in the caller.

The main edge case is a marker with no partner. I mark that with an index past the end, and then no difference rows or volume box should be drawn. The shown bitmask probably selects which captions appear, and each bit must be honoured. The callers in the .cpp need rewiring to loop over the markers and call DrawMarker. The caption and badge restore copies still need to cover the same areas. A test should check three things: a paired marker gets difference rows and an unpaired one gets none, the volume box appears only for a flow channel, and the row height matches what the difference panel reserves.